The startup benchmark's first-frame measurement currently checks, about once a millisecond, whether the program's window still shows a single colour. Every one of those checks goes through the same X server the program draws through, so the benchmark loads the very thing it is timing and can make the first frame look later than it is. The first frame should be timed without that load. A program that never paints within the 20 s budget should be reported as a failure, not counted as a slow run. The peak-memory measurement has no use for the first frame and should stop waiting for one.

Right now `startOnce`, when `toFirstFrame` is set, loops for up to 20 seconds. Each pass calls `painted` on the mapped window and sleeps 1 ms between calls. `painted` reads the window's contents back from the server to see whether it shows more than one colour. That readback is work on the same Xvfb server the measured program renders into. At roughly a thousand a second it competes with the program's own drawing, so the result includes the benchmark's overhead. There is a second problem: when the deadline passes, the loop just ends, and `Clock::now() - start` is returned as if the program had painted.

What I want is to look only when something has actually changed. The XDamage extension gives exactly that. With a damage object on the window, the server sends a DamageNotify when the window is drawn to while its damage is empty. I can sleep on the connection's file descriptor with `poll` and run `painted` only after a notify arrives. So I'm adding a `waitForFirstFrame` helper that queries the extension and creates the damage with `XDamageReportNonEmpty`. If the extension is missing, it prints a message and returns nothing, and the run fails rather than quietly falling back to polling.

There are ordering cases to handle. The program may already have painted between MapNotify and the moment the damage object exists, and no notify would come for that paint. So after creating the damage and calling `XSync`, I check `painted` once. On a notify I drain every pending event, take the arrival time, and only then call `XDamageSubtract` and look. The subtract has to come before `painted`. With ReportNonEmpty, a notify is sent only when the damage goes from empty to non-empty. Clearing it first means a paint that lands during or after my look is reported again, instead of being folded into damage I have already accounted for. I record the time when the notify arrives, not after the readback, so the readback cost stays out of the figure. If the window still looks uniform, I keep waiting. The poll uses a 50 ms timeout so the 20 s deadline is still checked even if no events come. At the end I call `XDamageDestroy`.

In `startOnce`, the end time now defaults to the moment after the map check. When the first frame is wanted, it is replaced by the frame time from the helper. An empty result prints "painted nothing in 20 s" and returns nullopt, so these runs are dropped from the medians instead of reported as roughly 20 seconds.

`peakMemory` currently asks for the first frame even though its comment says the 3 s are counted from the map. I'm passing `false` there so it matches the comment and doesn't depend on the damage machinery. The header gains the Xdamage include, and the build probably needs to link libXdamage (and its fixes dependency); that still needs a look in the build files. The Xvfb setup probably needs no change, since Xvfb usually ships the extension, but it is worth confirming.

A test, or a manual check, should pin down a few things. Against the minimal Qt program, the first-frame time is close to the map time and is not inflated. A program that never paints produces the 20 s failure message and no number. A program that paints before the damage object is created is caught by the initial check. Ideally the paint rate of the measured program no longer changes with whether the first frame is being timed.